The hardening report prints several long lines, such as the personality and clone3 notes on refused arguments and the scratch-area and out-of-memory notes. They run well past a normal terminal width and wrap mid-word. They should break at sensible points, continuation lines should be indented, and the meaning should stay the same.

The strings in kRefusedArguments are each printed as one sentence. The personality entry and the clone3 entry are single long lines even though the source splits them across two literals, because adjacent literals simply concatenate. The same holds in print_hardening, where the scratch-area sentence and the out-of-memory sentence run on. My fix is to put an explicit newline inside each long string and indent the continuation by four spaces for the argument notes and two spaces for the hardening notes, so they sit under their parent lines. I also tighten a few words so each piece fits: the personality clause becomes "anything but the default domain (PER_LINUX, 0), the query too", and the scratch line ends with "counts against the limit". I choose this over reflowing at print time because the strings are fixed and few.

One edge case needs care. Whatever prints the refused-argument entries probably adds its own prefix. Its indent should line up with my four spaces, and that still needs a look. A test should check that no output line of the report exceeds the chosen width, and that each continuation starts with the expected indent.